Some lines in the match tests run past the project's line-length limit. The offenders are two trailing or standalone comments: one on the back-reference case about a group reopened in a loop, and one on the line-break case with the pair cleared. They should be wrapped or shortened to fit, without changing any test behaviour, so the test sources read and format consistently.

In the back-reference table, the comment above the "(b(\\2?a))*" case is a single long line. It explains that a group opened again in a loop holds no text until it closes, and that this once read past the subject. That sentence says exactly what it should, so I'll keep the wording and break it across two comment lines.

The line-break table is different. There the comment trails the data row for the cleared pair with pattern "(?m)^y", and wrapping a trailing comment would look odd. I'd rather shorten it to something like "no break, pair cleared: ^ is the start only", which keeps the meaning. Test data, expected values and structure stay untouched, so no new assertions are needed. The check is simply that the suite builds and runs as before.

Other test files have the same overlong lines, in the Raised error check, the Scan helper and the hints case struct. They get wrapped the same way so the formatting stays uniform across the suite.